The event-tap test for a system-disabled tap tracks re-enables through a counter field kept on the fake tap. That is a different place from where the test world records its other fake-system calls. Re-enable checks should go through the same shared call log as everything else, so tests read consistently and the fake stays small.

Right now the test for a tap that the system disables by timeout reads `world.taps.tap()->enableCount` before and after `disableByTimeout()`. It expects the counter to go up by one, and it also checks `isEnabled`. The world also has a `log` that can count recorded entries, and I want the re-enable to be checked through that log as the entry "tap.enable(true)". The fake tap probably needs to write that entry each time it is enabled. Its `enableCount` field may then become unused. I still need to check whether other tests read `enableCount` before I remove it.

The count is a `long` now, which probably matches what `log.count` returns. I keep the before/after delta rather than an absolute number, because enables during setup already add entries to the log. The assertion should still show exactly one new enable after the timeout notice. The `isEnabled` check stays as it is. The user-input notice part further down follows the same pattern and should be checked the same way.